The function that reports which CPU features this machine has is easy to misread as "what may be used right now", even though it ignores any limit set by tests or benchmarks. Give it a name that clearly means the host's hardware, with unchanged behaviour.

Today CpuFeaturesPresent returns the feature bits this CPU reports on x86, computed once into a static. UseCpuFeature then ANDs that with gCpuFeaturesAllowed and the requested feature. The allowed mask is now used more, for example by the sector benchmark, which takes AES away with CCpuFeatureLimit to measure the table path. Next to a limit like that, "present" sounds as if it already includes the allowed mask. It does not, and the SHA1 tests depend on that. They check for SHA instructions on the hardware to decide whether to skip, and only then install their own limit.

One option would be to make the function respect the mask, but that is wrong: the tests would then misjudge the hardware. So I keep its behaviour exactly as it is and only rename it to HostCpuFeatures. In the SHA1 tests I update the using-declaration and both skip checks. Any other callers in the project still need a look. There is no new behaviour to test. The existing SHA1 tests should build and skip or run exactly as before.